The fuzz target for web pages and feeds checks that text cleaning, title search and image scanning never hand on a line break. It does not check how a web address is turned into its displayed form for captions. That displayed form should be covered too, so a stray line break cannot split a caption.

The fuzzer feeds arbitrary bytes as text through the image scan, the feed title and description search, CleanRSSText and PageTitle. It passes each result to oneLine, which presumably fails if a line break is present. The helper that renders an address for captions, glim::AddressAsShown from scanning/WebAddresses.h, has no such check yet. An address with an escaped line break (a percent-encoded CR or LF, probably) could be decoded into a real break and split a caption line. So I include that header and run AddressAsShown on the input through oneLine.

The one edge case is input that already holds a raw "\r" or "\n". The helper is not meant to remove those, so asserting on them would flag behaviour nobody asked for. I only check when find_first_of("\r\n") finds nothing. The check then holds the rule that an escaped line break stays escaped. I also extend the header comment to mention captions.